bench_j2534 gives no way to ask which release it belongs to. It also prints its usage text to stderr even when --help is requested. It should answer --version with its name and the project version, exit 0, and send --help output to stdout. This lets scripts and bug reports identify the build, matching the project's other tools.

Right now the argument loop in main matches each known flag. Anything else, including --help, falls into the final else. That branch prints the usage text with fprintf to stderr and then returns 0 for --help or 2 otherwise. So a requested help page lands on the error stream, and there is no way to get a version. The project version is meant to come from one place, tidelink/version.h. The loggers and the other tools are being moved onto TIDELINK_VERSION at the same time, so I'll include that header rather than hard-code a string.

I'll check for --version at the top of the loop body, before the flag chain, and print "bench_j2534 <version>" to stdout with exit 0. That matches bench_net's format. For help, I'll keep the existing else branch and just choose stdout when a == "--help". That avoids duplicating the usage text. Unknown flags still go to stderr with exit 2. A test should pin down the --version output line and exit code, --help on stdout with 0, and a bogus flag on stderr with 2.